Two things need fixing. When the running copy receives a forwarded import, it drops any import choices. The command line can now ask that differing notes come in as new ones, or that more than the usual number of notes be allowed. Also, an empty settings file should count as damaged when backups exist, so the user is offered one instead of silently starting with no notes.

Today the "import" verb in answerVerbs passes only args.value(0), the file, to importNotes. The command line now forwards the file followed by the choices as extra arguments. So the receiving side has to rebuild the choices from everything after the first argument. I'll use NoteImport::Choices::fromArgs(args.mid(1)), which mirrors toArgs on the sending side. That way the two stay symmetric and an old-style call with just a file still gets default choices.

In main, the store is opened before Backups is even constructed. That leaves no chance to tell it that an empty file is suspicious. I'll construct Backups first, call store.setEmptyFileIsDamaged(backups.hasAny()), and only then open. This matches what onStore does for offline verbs. The existing movedAsideTo path then offers a backup as it does for other damage. With no backups, an empty file still opens as before, since there is nothing to offer. A test should pin down two cases: an empty store with backups present gets moved aside and offered, and forwarded import arguments round-trip through toArgs and fromArgs.